The tool that draws the twelve telescope GIFs and the alignment window each keep their own list of picture names. They are already ordered differently and can drift apart, so the tool could write files the window never asks for. Both should take the names and turning steps from one place.

Today the generator's main walks a local array that pairs each file with its turning step: 0 for tele.gif, 1 to 6 for tele1 to tele6, and -1 to -5 for tele11 to tele15. TAlignfix keeps a separate PictureFiles array of bare names in index order, with the far side listed from tele15 back to tele11. The window's own test also loops over PictureFiles. Nothing ties these lists together. I want one shared, constexpr header table of file and step entries in the window's index order. pictureFile(index) depends on that order, while the generator only cares about the pairing, so it can iterate the same table unchanged. The table has to be constexpr so that kPictures and kOpeningPicture (entry 3, still tele3.gif) can be derived at compile time.

Since the generator now includes a header under windows, its build probably needs that include path, which I still need to check. The tests should pin that indices 1 to 12 map to the same files as before, that anything outside that range gives "", that the opening picture is still tele3.gif, and that the built GIFs are twelve distinct pictures.